Decimal and string placeholders with no flags, width or precision, such as "%1", "%d", "%u" or a bare text argument, still go through snprintf each time. That makes the most common placeholders pay for parsing a built format string in the C runtime. These plain cases should be written directly. The output must not change: at every buffer size, including ones that cut the result short, the text and the returned count must match what snprintf produces. That includes 64-bit extremes, narrow values printed as unsigned, and text that holds an embedded NUL.

Today `PrintInteger` sorts out the conversion and length class. It then always hands the value to `Print`, which builds a format with an "ll" prefix or none and calls snprintf. `FormatTextArgument` clamps the text length into `bounded.precision` and also ends in `Print` with 's'. So even a bare "%d" or a plain string costs a full snprintf, though nothing about padding or precision needs it. I want a shortcut only where the result is fully determined. That means no flags, a width of zero, a negative precision, and a conversion of 'd', 'i' or 'u'. The Short and Char length classes stay on snprintf, since their truncation rules are not worth copying. Hex and octal, and anything with padding, stay on snprintf too.

For integers I mirror what the existing branches pass to snprintf. When the argument is wide and the length class is None or Long, I use the full 64 bits. Otherwise I take the low 32 bits: sign-extended for signed conversions, zero-extended for 'u'. I write the digits backwards into a small local array. Negation has to survive `INT64_MIN`, so I take the magnitude as `~bits + 1` on the unsigned value rather than negating a signed one. For text, when there is no width I copy up to the bounded length, stopping early at a NUL, as "%.*s" does. I still need to confirm that `bounded.precision` is always a non-negative bound at that point.

Both paths finish in one shared copy helper. It clips to `space - 1` characters, terminates the output, and returns the number of characters actually written. That has to agree with how `Written` reports snprintf's result, which is probably the clipped count rather than the full length. I should check that. The helper also assumes `space` is at least one. A zero-sized buffer is probably rejected before we get here, but I should verify this rather than assume it.

A test should compare against snprintf directly, at every buffer size from 1 up to the full length plus one, checking both the buffer contents and the returned count. Wide inputs should include zero, negatives, and the int64 minimum and maximum, under "%1", "%d" and "%u". Narrow ints should go through "%1", "%ld" and "%u", along with an unsigned argument. Text should include a string_view with an embedded NUL, both bare and under "%.3s", expecting output that stops at the NUL.